When a screen reader or other assistive software picks a node in the browse tree by selecting it, the entry for that node is not shown, as it would be after a click or a key press. Choosing a node that way should show its entry. The current node should also follow the choice, so the screen reader reports focus on the right node.

The browse tree's handler, TreeView1Change, is probably driven by the current node changing. A mouse press makes a node current before it selects it, and currentItemChanged fires in between, so the handler has to read the current node and not the selection. Assistive software works differently: it sets the selection and leaves the current node alone, so nothing shows. I'll add a static chosen(view) to BrowseTree. It returns the current item, or falls back to the single selected item when the view has no current one, which happens when the view lacks the keys.

I'll also add followSelection(view, show). It hooks itemSelectionChanged and ignores any change that doesn't leave exactly one selected node, or whose selected node is already current. If the view has focus, it sets that node current, which triggers the normal current-change path and so runs `show` once, not twice. Without focus, it calls `show` directly. I'm not making the node current in that case because the current node is what a screen reader takes as the focus, so I only set it where the view has the keys. The header needs `<functional>`. The main window still has to call followSelection with TreeView1Change.

Tests should pin down these cases:
- Programmatic selection with and without focus shows the entry exactly once.
- A click does not run the handler twice.
- A multi-selection or an empty selection is ignored.